The settings command's `list` output exists only as tab-separated SECTION, KEY and VALUE lines. Scripts and front ends must split these themselves, and that breaks as soon as a value holds a tab or a newline. Other listing commands, such as formats, presets and writers, are gaining a `--json` option. `settings list --json` should behave the same way: print one JSON array with an object holding section, key and value for each setting in force. The plain line output should stay as it is.

Today `List` checks that it was given no further words and loads the settings. It then walks `kKeys` and prints each key's section, name and `ValueInForce` result with tabs between them. Values are written as they are, with no escaping, so any value holding a tab or newline makes the output ambiguous. That is the main reason a structured form is worth having. The formats, presets and writers commands are getting `--json` built on a shared `JsonWriter`. I will reuse that writer here rather than hand-build JSON with printf, so escaping and layout match across commands. Inside the `--json` branch I build one array with an object per key, using fields `section`, `key` and `value`, then print it and return `kExitOk`. The loop order is the same as the line output.

The flag is registered in `RunSettings` on the shared `Options`, so `get` and `set` will also accept `--json` but ignore it. Its help text says it applies to `list`, and I extend `kAbout` to describe the JSON shape. Rejecting `--json` on `get`/`set` would be stricter, but the option parser is set up per command, not per subcommand, so noting it in the help is enough for now. `list` keeps its argument check, so `list extra --json` still gives a usage error. A test should check that the JSON holds one object per key in `kKeys` order and that the values match what `get` prints. It should also check that the plain output is unchanged when the flag is absent, and that a value with quotes or control characters comes out escaped.